The DOCX writer spells out the standard Open Packaging Conventions strings as string literals inside each source file. These include the officeDocument relationships URI prefix, the relationships and plain XML content types, and the `_rels/.rels` part name. The picture code has its own copy of the image relationship URI. Keeping the same long URIs in several places makes typos and drift easy, and other package writers cannot reuse them. These package-level names should come from a single shared place in the platform package layer. Output must stay byte-for-byte identical. Includes should also use full project paths and stop relying on same-directory lookup.

The converter has a file-local `officeRelationships` prefix and builds relationship types by concatenating it with "officeDocument", "styles" and "settings". `contentTypes` hard-codes the `.rels` relationships content type and `application/xml`. `writePackage` writes the package relationships to a literal "_rels/.rels". The pictures code separately defines the full image relationship URI. These values are not Word-specific. They belong to the packaging conventions, and any other OPC-based format the project writes will need the same strings. Scattered copies mean a single typo silently produces a package that consumers may reject.

I plan to introduce a shared names header under platform/package, next to PackageContentTypes, which already publishes `partName`. It will expose `officeDocumentType`, `relationshipsContentType`, `xmlContentType`, `packageRelationshipsPart` and a `relationshipType(name)` helper that appends a short name to the officeDocument relationships prefix. One alternative is to keep the local prefix constant and just export it. Another is to add one constant per relationship type. The helper is better than either, because styles, settings and image are all the same prefix plus a name, and callers then can't forget the trailing slash. I keep the Word-specific strings local: `wordNamespace`, `wordContentType`, the core-properties relationship URI, and the docProps and word part paths. Those aren't generic package names, and moving them would widen the change for no benefit.

One thing needs care. `imageRelationshipType` in the pictures file is a namespace-scope `const QString` initialized by calling `relationshipType`. That is dynamic initialization. If the shared constants are themselves non-inline globals defined in another translation unit, the prefix could still be empty when that initializer runs. I probably need the shared names to be inline or constexpr-friendly, or the helper to build from a literal, so initialization order across files can't produce an empty prefix. I'll check how the header defines them.

Alongside this, I'm switching the converter, body and pictures sources to include their own headers by full path ("docx/builtin/..."). That keeps them consistent with the other includes and independent of include-directory quirks. The build probably already has the source root on the include path, since other includes use it, but I'll confirm.

A test should write a small document with and without a picture and check the resulting parts. The `[Content_Types].xml` defaults must still carry the exact relationships and XML content types. `_rels/.rels` must exist at that path and point officeDocument at word/document.xml. The document relationships must use the exact styles, settings and image type URIs. Comparing against the previous output byte-for-byte would be the strongest guard that this is purely a refactor.